The importer treats every register file without a byte-order mark as Windows-1252. A UTF-8 file without a BOM therefore gets its accented letters garbled, for example "CafÃ©". A header split by commas or tabs only fails with a vague "no separator" message. The importer should recognise BOM-less UTF-8, refuse a line that is broken in such a file, and say plainly when the file uses commas or tabs.

Today the reader sets UTF-8 only when the first block begins with EF BB BF, and converts everything else from CP1252. BOM-less UTF-8, which other programs commonly write, is therefore double-encoded. A comma- or tab-separated export is probably one header field wide and ends at the "no separator" error, which does not tell the user what is wrong. On the reader side I plan to sniff bytes until a non-ASCII sequence settles the encoding, and to refuse a later line that is not valid UTF-8 with a NotUtf8 error. In the import, I check the header for a foreign separator before counting fields. The outcome type needs two stop kinds, WrongSeparator and NotUtf8, plus a `separator` field that records which character was found, so the message can tell commas from tabs.

Both new stops have to map to the file-error exit status, and each needs a reason text. The separator stop takes its wording from the separator character rather than from a fixed code. Tests should cover several cases. A comma header and a tab header are each refused with their own message. Plain UTF-8 "Café" imports correctly. A file that is judged UTF-8 early and has a Latin-1 byte tens of thousands of bytes later stops at the right line number, and the register is left unchanged.